The install wizard's downloads can be held open far too long. A download's deadline grows with the length the server announces, so a server that claims a huge package can drip bytes and keep the wizard waiting for a very long time. A package has no size limit either, so a server that sends without a length can keep writing to disk until a time cap runs out. Every package request should instead have a fixed deadline, a least average rate and a size limit. Each misbehaving server should be reported, and no installed state should be left behind.

Today DownloadLimits sets a request's deadline from baseTime plus the announced length at slowestBytesPerSecond. A package without a length gets unannouncedPackageTime. This test lowers all three so it runs fast: 4 s base, 1 MiB a second on top, and 4 s for unannounced packages. The weakness is that the announced length buys time. A terabyte announced at the default 4096 bytes a second is about a month. Nothing bounds how many bytes a package may bring except the clock.

The limits are being reworked into a fixed packageTime, a leastBytesPerSecond checked over each rateWindow, and a maxPackageBytes that refuses a larger announced length up front and cuts off a body that grows past it. I prefer this to clamping the length-based deadline. A fixed deadline plus a rate floor catches dripping and stalling well before the deadline, whatever the server claims. The size limit protects the disk on its own terms. This test has to move to the new fields: packageTime 4 s, 1024 bytes a second over 2 s windows, and a 1 MiB package limit. The comment above them has to match.

Each wizard case should be met by one particular bound. Dripping, a byte every 100 ms, sits well below the least rate. DrippingATerabyte drips the same way but announces a terabyte (the last HttpReply field is probably the announced length). It should be refused by the size limit before anything is written. SteadyPastTheDeadline sends 4096 bytes every 100 ms, about 40 KiB a second and 400 KiB in all. That clears both the rate floor and the megabyte limit, so only the 4 s deadline can end it. Endless sends 2000 chunks of 4 KiB every 5 ms with no length, 8 MB in all. It should cross 1 MiB before the 4 s deadline and be cut off at the limit.

The test should pin down that each case fails cleanly and leaves no installed.txt behind. The detailed pairing of each bound with its own error message belongs in the lower-level web tests. The web-side code also still needs its own changes, such as dropping the fixed stall timeout in favour of the rate check.